In the save dialog, a file name that contains a double quote is split at the quote, so the file saved and the replace question both use the wrong name. When several quoted names are typed, the name taken is not reliably the first one typed. Users should get exactly the name they typed. A quote inside a name should stay part of that one name, and of several quoted names the first should always be used.

Today `SaveDialog::accept` takes `selectedFiles()` and uses its front entry. That list comes from Qt's own parsing of the file name field. That parsing treats a double quote as a separator, so a name like `My"Report` is cut into pieces. With several quoted names it lists some names ahead of others, so `front()` is not always the first name the user typed. The replace question and `chosen_` are then both built on the wrong path. The comment above the class claims Qt takes the first name, and that is not quite true.

I'll stop relying on `selectedFiles()` and read the text of the `fileNameEdit` line edit myself. I'll turn it into a path against `directory().absolutePath()` with a small helper that keeps a quote inside a name and, for several quoted names, takes the first. An empty text, or a path that is a folder, still goes to `QFileDialog::accept` so the dialog can navigate. A missing field counts as empty text. After the name is settled I must call `QDialog::accept` rather than `QFileDialog::accept`, because Qt's accept parses the field again and could act on its own split of the name. I need to check what else Qt's accept does that would then be skipped. Tests should pin down four cases: a name with an embedded quote gives the whole name, two quoted names give the first, the replace question names that same path, and empty text still only opens the folder.